The tray menu's "Check for Updates…" item is always greyed out and does nothing, so users cannot look for a new Hub version from the tray. It should become usable whenever the Hub is able to check. Choosing it should show the updates window and start a check right away. Choosing it again must not open a second window.

Right now TrayMenu::build adds "Check for Updates…" permanently disabled, with a comment saying it waits until the Hub can look for updates. TrayCommands only knows the config, the server and the hub, so there is nothing it could call. I'll pass an Updates reference through HubTray, TrayMenu and TrayCommands. The menu's enabled state should come from the Updates object's ability to check. I'll read that into TrayMenuContent and refresh the menu on canCheckChanged, so the existing "rebuild only when content changes" logic still holds. I won't add a one-off enable call.

The command itself belongs in TrayCommands, next to the other menu actions. It keeps the window in a QPointer, so once the user closes the window the pointer goes null and the next click opens a fresh one. While the window is open, a click raises and activates it instead of opening another. Either way it calls checkNow. The test setup needs a scripted Updates built before the tray and reset before the hub. The test should check that the item follows the update control's state, and that repeated clicks keep a single window.